The region selector window and the host that keeps it between captures each own Qt timers directly. These drive the magnifier refresh, the control-frame flash, the Shift tooltip, the double-click wait, the input-grab retries and the delayed release of the kept window. Because of this, tests cannot control time: anything timing-dependent needs real waits or goes untested. The selector, its host and the snap-mode chooser should take their timing from a source supplied by the caller, so tests can substitute a controllable clock and behaviour stays the same in the app.

Today RectFrm holds three QTimer members. m_displayTimer re-places the magnifier and flashes the control frame, m_tooltipTimer counts the Shift tooltip's time, and m_doubleClickTimer waits for a double-click. Each is connected in the constructor. Their intervals are set there or in reopen(), and showEvent starts the display timer. The grab retries go through QTimer::singleShot. RegionSelectorHost keeps a QTimer m_release that drops the kept window after keepFor. SnapModeChooser defers the tray monitor menu with a bare QTimer::singleShot. None of this can be driven by a test without the real event loop and real time.

I'll pass a TimerSource reference into RectFrm's constructor after settings. The three timers become std::unique_ptr<Timer> members made by timers.create, with the timers' Repeating or SingleShot nature fixed at creation. A created timer has no stored interval; it gets one each time it starts. So reopen() now only records m_displayTickMs and m_doubleClickMs, and the call sites pass them to start. The tooltip timer's start is in code I still need to check, since it must now get ShiftTooltip::kTickMs explicitly. The single-shot grabs go through m_timers.singleShot with `this` as context, which probably keeps the automatic cancellation when the window goes away. The header can then drop <QTimer> and forward-declare Timer and TimerSource.

Knock-on changes: RegionSelectorHost takes TimerSource too, passes it into RectFrm, stores m_keepFor and starts m_release with its count. SnapModeChooser takes it for the deferred menu. Wherever these are constructed, the real source must be passed, and that still needs a look. Tests should pin these behaviours with a fake source:
- The display timer's period depends on the mode: kControlFlashMs for Control, otherwise kDisplayTickMs.
- The timer starts only when the window is not finished.
- A double-click timeout calls doubleClickTimedOut.
- The host's window is released after keepFor but not if open() comes first.